A run today reports each item only through side effects inside its own work step, which bumps page counters and writes records directly. The page can't see in one consistent way what each item came to. It can't tell created from already-existing, missing or failed. It also can't keep which folders a run made, or what they were at that moment, so that an undo later can tell them from whatever occupies that path afterwards.

Right now RunPlan::work takes an item index and returns nothing. RunFrame calls it once per item inside the tab lock and repaints after each. So every page's engine has to update OperationStatistics, the result lines and any undo data itself, mixed in with the file work. One item can also stand for several paths, such as a main folder plus the subfolders made in it. Today nothing structured describes each of those. I want work to return a vector of outcomes, each with a kind (done, already exists, not found, other), its program-form path, the counter deltas by name, the folders it made outermost first with their FolderIdentity, and host error text for logs. A separate optional record callback on the plan turns each outcome into counters, result records and undo records. That keeps the engine free of page bookkeeping, and one recorder can serve every run.

RunFrame has to call record for every outcome of item i, in order, before it moves on to item i+1. Record must stay optional, so it is skipped when unset. The existing RunFrame tests' work lambdas now need to return an empty vector. The app test moves its counter update into record. A new test should pin down the interleaving: work0, record of main, record of sub, work1, and so on. It should also check that the identities of the made folders arrive intact. Since the header now refers to FolderIdentity, it needs the file-system header.